Two things go wrong when saving the general settings dialog. The clinic's name in the Usuario table is not stored reliably. It should be added when the table has no row, replaced when there is one, and there should never be a second row. When the user edits a multiplier box such as the female active multiplier, or a search-zone box such as the sedentary left limit, and presses Enter to accept, the number on screen should be what gets saved. Either way the dialog should close without any message.

The dialog's tests already cover OK over another workstation's change, where nothing is written and the dialog stays open. They do not cover two ordinary paths. The first is saving the clinic name when the Usuario table is empty versus when it already holds a row. The second is accepting with Enter while a numeric box still has the keyboard focus. My guess for the second is that the boxes commit their value to pConfiguracao when they lose focus or finish editing. Enter fires the default OK button first, so OK probably validates and saves the old value. For the name, saving probably edits "the current record", and with no row there is nothing to edit. The inverse mistake would be inserting on every save and leaving two rows. Both causes are still to be confirmed in the dialog's code.

The fix I prefer has two parts. OK should first take whatever the focused box shows, before it checks or stores anything. That is better than patching each box's signal, because every box gets the same behaviour from one place. For Usuario, saving should insert when the table is empty and edit the existing row otherwise. The check is on the table's real contents, because the dialog may have been opened while the table was in either state.

The first test runs two cases under SCOPED_TRACE, "no row" and "one row". Each prepares the table with SqlDireto, then refreshes pDataModule->pTableUsuario so the dialog sees the new state. It types "Clinica Nova" over the selected text in pDBEditNome and presses OK. It then asserts that no message appears, that the dialog has closed, and that selecting Nome from Usuario returns exactly one row with that name. The single row is the point of the test.

The second test covers pEditMultiplicadorAtivoFem with "4" and pEdSedentaryLeft with "33". It first asserts that the stored value differs, so a pass cannot be a coincidence. The box sits on a tab page, so the test walks up the parent chain and makes each enclosing QTabWidget show its page. It asserts that the form's focusWidget really is the box, types the new value, and presses Return inside the box rather than clicking OK. After the dialog closes, reinicia() reloads the configuration, so the value is checked as stored and not as held in memory.